When typing or pasting makes a line too long below lines the background colouring has not reached yet, that line is never cut. It stays whole. It should be cut once the colouring arrives, using the state the lines above end in, so that the colours come out the same as for the uncut text.

Today `splitLongBlocks` takes each block's start state from the previous block's `userState()`, or from `startState` for the first block. When that state is negative, meaning not coloured yet, it skips the block. `splitGrownLines` has already cleared `m_grownFrom`/`m_grownTo` by then, so nothing ever looks at that range again. I don't want to cut with a guessed state, because a wrong state puts the break points in the wrong place and spoils the colours. Waiting is the right choice. I'll add an optional `bool *notYet` out-parameter, defaulted to null so other callers stay untouched. It is set whenever a block is skipped for an unknown state.

In `EditViewBase::splitGrownLines`, a true `notYet` restores the range and restarts `m_splitTimer`. A view that never colours must not retry forever, so a counter `m_splitTries` caps the tries at 25 and resets when they stop. The test should load a long `<script>` file with the highlighter slowed to one line a turn, and paste a minified script at the end. It then checks three things: continuation lines appear, the real text is unchanged, and the colours match a view that never cuts.